The alert-program test that re-runs the recorder under an all-uppercase path fails on case-sensitive file systems, because that path names no file there. The test should pass the same way on every platform and check only what the runner controls.

In the StartsWithTheTargetATrailingBlankInItsFolder test, the second block uppercases the whole of recorder(), folders included. It runs that with " %target% %TARGET%" and expects the lowercase mark to stay as written. On a case-insensitive file system this finds the recorder. On a case-sensitive one it names a file that does not exist, so runCommand cannot start it. That failure comes from the file system, not from how the runner treats extensions or marks. Uppercasing only the extension does not help, since the file on disk keeps its lowercase extension. Copying the recorder to an uppercase name, or fencing the block behind a platform check, would keep it alive. But it would also tie the assertion to platform details this test is not about.

I will drop the block. With it gone, nothing here uses std::toupper, so <cctype> goes too. The earlier recorder run with %TARGET% stays, and so do the check that the current folder is restored and the batch run. Two things are lost: the check that an uppercased extension still runs, and the check that a lowercase %target% is left untouched. Whether another test covers those still needs a look. If not, it is worth a small case that does not depend on the file system's case rules.